Undoing a batch move can put a symbolic link back into a different folder. Because a link's relative target is read from its own folder, the restored link may then point at another file or at nothing. The undo should leave such a link where it is and report that it was skipped, as the apply step already does for links.

Today UndoJudge::judge checks a row for several things before it lets the undo happen. It refuses when looking up the old location fails with any error other than ENOENT. It also keeps a drawing in place when CAD holds it open. Nothing checks whether the entry being undone is a link. When a row moved a link between folders, the undo moves it back to old_parent as if it were an ordinary file. If the link's relative target resolves differently from there, it silently becomes wrong or dangling.

I'll add the check after the old-path error handling and before the CAD held-open check. It applies only when current is not a regular file and the move crossed folders, because a same-folder rename cannot change how a relative target resolves. I'll use platform::link_after_move(row.new_path, old_parent) from platform/link_move.h rather than resolving the target inside the judge. That way undo and apply should share one rule, which the comment ties to what apply does. Only leads_elsewhere refuses, under the "link target" reason with the new path in the message. I still need to confirm that "link target" is a category the verdict reporting accepts. Tests should cover three cases. A cross-folder link whose relative target would break must be refused. A link in the same folder, or one whose target still resolves, must be undone. Regular files must be unaffected.